The asset loader keeps half of what it loads in process-wide globals. Some bitmaps are copied into shared handles such as BlockBitmap and HamsterIdleBitmap. The cut strip frames, the time glyphs and every sample exist only as globals such as FlareFrames, TimeGlyphs, ExplodeSample and ScreamSamples. The loader also speaks Allegro's BITMAP and SAMPLE types directly. As a result the loaded set cannot be handed around as one value, tests must check scattered globals, and the code cannot serve a platform other than Allegro. I want every picture and sound the game loads to be owned by a single asset set, behind platform-neutral picture and sound types, with no shared copies to keep in step.

Today LoadAll fills a ShellBitmaps of holders. It also writes copies of eight of those bitmaps (block, brick, the four hamster poses and the two bombs) into global handles from sim/asset_handles.h. LoadSheets cuts the four sheets into FlareFrames, DustFrames, BrickFrames and TimeGlyphs, which are also globals. LoadSamples builds a table of pointers to ExplodeSample, the sixteen ScreamSamples, Huh01Sample, Huh02Sample and HissSample and reads into them. ReleaseAssets has to call ClearSharedBitmaps so the copies do not dangle, and then free the globals one by one. The real owner of these objects is implicit and spread out, and every signature names BITMAP and SAMPLE.

The fix is to grow the holder struct into an owner of everything, called Assets. It keeps the holders and adds plain arrays for the three strips, the glyphs and the sounds. LoadSheets and LoadSamples take it by reference. I considered keeping the globals and only adding the struct alongside them, but that keeps the dual bookkeeping that causes the trouble. Once the holders are the only place a bitmap lives, the shared-handle table in LoadAll collapses to a simple array of holder pointers, and ClearSharedBitmaps goes away. Code elsewhere that read those handles needs a look so it reads the assets instead. A benchmark already reads from an assets object, and the sim probably needs lookups by Strip and SoundId.

For sounds I index by the simulation's sound names rather than by hand-picked slots. That only works if the sample files appear in the same order as SoundId. So I add a static_assert that kSampleFileCount equals kSoundCount. The order itself is explode, sixteen screams, Huh01, Huh02, Hiss. A count check cannot catch a reordering, so the sounds enum must list them in that order. The strip arrays are indexed flare, dust, brick to match sheets 0 to 2. The cutting loop still goes frame by frame, doing each of the three strips in turn, as the old loop did, so allocation order does not shift.

Types become Picture and Sound, forward-declared in the header so that only platform files look inside. CheckSize, CutFrame, BitmapHolder::Reset and the two DestroyAndClear overloads switch over. The include of asset_handles.h goes, and the includes are reordered.

Edge cases: loading can fail partway, for example after the strips are cut but before the samples. ReleaseAssets must then handle null entries, which DestroyAndClear already does, and the arrays start zero-initialised. When a cut frame fails for lack of memory, the sheets are still released before the error returns, as before. Release order stays the same: holders in reverse, then the strips frame by frame, then the glyphs, then the sounds in file order. hudHeight still resets to kHudHeight.

The asset-loading test has to move from checking globals to checking the trial Assets. After any failed load, NothingLoaded should find every holder, every strip frame, every glyph and every sound null. The full load-then-release round trip should also leave it empty. A useful addition is to pin that each sound slot is non-null after a good load, so an off-by-one in the file order shows up.